Code outside ViewIcon reads and writes its label, maximum-characters limit and drag-enabled flag directly as public data members. This lets any caller reassign or corrupt a tile's state. These should become read-only accessors, and the table view tests must keep compiling and checking the same things.

At present ViewIcon exposes three public fields: label (a QLabel pointer), maximumCharacters (12 at first) and dragEnabled (true at first). The table view tests read tile->label->text(), tile->dragEnabled and tile->label->font().bold() directly. The header is moving these into private members, m_label, m_maximumCharacters and m_dragEnabled, with const getters label(), maximumCharacters() and dragEnabled(). So every direct field access in this test file stops compiling and has to become a call. Setters such as setMaximumCharacters already exist, so leaving the fields public and only adding getters would gain nothing.

Here that means the texts() helper, which collects label()->text() for each tile, and the per-tile checks in structure(). Those checks keep asserting the same facts: width 30, dragging off, a bold label and a raised styled-panel frame. The test's intent does not change. It should still pin down that table tiles have dragging disabled and bold labels, now through the public accessors. Other test files, such as the line view tests, need the same treatment for inputRows and needsRedraw.